Today a received call's whole reaction (showing, logging, forwarding, waiting out the response delay, answering) runs on the capture thread and blocks it. The same goes for remote calls and command strings, which block the server's event thread for a whole transmission. Decoding and event delivery should keep running while transmissions happen elsewhere. The IP server should still receive forwarded codes without depending on the old responder.

At present the IP comm server header pulls in control/call_responder.h only to get the RemoteClient interface, which it implements so received codes can reach the remote client. That responder is being taken apart. It is becoming a subscriber of call events that posts answers to a transmit queue, and RemoteClient no longer lives there. The server's event thread currently runs remote calls and command strings itself and is blocked for each whole transmission.

I'll declare RemoteClient, with its virtual destructor and a single SendToClient(string_view), in this header and drop the call_responder include. The other option is a separate tiny header. But the server is the only implementer, so it can own the interface. The header comment should now say that the server hands calls and command strings to the station and waits for each transmission to end, while socket I/O continues. The interface keeps the same shape, so existing implementers only need their includes checked. Whatever includes call_responder.h to reach RemoteClient probably needs to include this header instead.